The on-display window tests for the Director and Library windows each carry their own identical copy of the check that the window-manager frame ends up fully inside the X screen. Keeping two copies in step is error-prone, and more window tests will want the same check. The behaviour should live in one shared place that every on-display window test can use.

Today OpensWithinTheScreen reads xScreen(), then calls QTest::qWaitFor for up to 3000 ms, polling xWindowTitled("Kestova Director") until the placed rectangle has x and y at least 0 and its right and bottom edges within the screen's width and height. It then asserts that both screen and placed exist and repeats the four bounds as EXPECT_GE/EXPECT_LE. The wait is there because the window manager frames and places the window again after show(). The Library test does the same thing word for word under test::. I'll move this into one test helper, expectFrameOnScreen(title), in the test namespace. It does the wait and the four expectations and returns the screen so callers can keep using it. Keeping it as a helper that reports expectations, not a plain bool, keeps failure messages pointing at the exact edge that overflowed.

The caller still does ASSERT_TRUE(screen), since the screenshot naming uses it later. I need to check that the helper also fails when the titled window never appears, not only when the screen is missing. Otherwise a missing window would pass silently. Each test goes on to check the size against availableGeometry and take a screenshot. Those steps stay as they are.